In the simulated device layer, starting a session on a simulated phone always waits the phone's full configured session delay and then reports success, however long that delay is and even if the phone is unplugged meanwhile. A session start on a slow phone should give up at the same answer bound the rest of the tool uses, and an unplug during the wait should fail the start at once. Without this, tests cannot model hung or vanished phones realistically.

Today AMDeviceStartSession marks the session active, releases the lock, calls SleepMs for sessionDelayMs and returns kAMDSuccess unconditionally. It ignores the answer bound that the libimobiledevice path applies to a held answer, and it ignores the attached flag. So an unplugged phone, or one slower than any real timeout, still gets a session. I want to wait in small slices of at most 20 ms until the smaller of sessionDelayMs and twphone::AnswerBoundMs() has elapsed, checking c.d->attached between slices so a detach ends the wait early. Success needs the device still attached and a delay no greater than the bound. A delay exactly equal to the bound still succeeds.

On failure I take the device lock again and clear c.d->session, so a later start does not hit kAMDSessionActiveError. The return is kAMDReadError for a timed-out but attached phone and kAMDDeviceDisconnectedError for a detached one. I read the bound from PhoneState, which pulls in that header and <chrono>. Tests should pin down three cases: a delay over the bound returns a read error after roughly the bound, not the full delay; a detach mid-wait returns disconnected promptly; and after either failure a fresh start does not report an active session.